Settings keys like "namerecipe", "srmebc", "hoptype", "bruh" and "login" are written as bare strings across the application start-up, the settings form and the recipe worksheet. Their fallback values ("192.168.1.10", "0", "Шишки", true for the flags) are repeated at each spot too. A typo or a changed default in one place goes unnoticed. Separately, the worksheet builds a new recipe by reading the settings form's fields, so it depends on the whole form. The goal is one place that defines each key and its default, used by every reader, with no change in user-visible behaviour.

At start-up, CreateMainWindow fills the main window from settings_ with literal keys. It guards optional ones with a repeated Has-then-Get pattern. The dead volume falls back to 0, the colour unit to an empty string, and the hop form and login are read only when present. The colour caption is chosen inline with "Цвет, EBC" or "Цвет, SRM", and the same ternary sits in RecipeWorksheet::SetTableHeaders. The worksheet is built from reference_, settings_, settingsForm_ and mash_. Its N11Click copies the recipe name, hydromodule, batch size, efficiency, boil time and attenuation straight out of the SettingsForm controls. That couples a core worksheet to UI widgets.

I'll refer to keys through a settings_key namespace whose entries carry their default text. Reads of optional values go through GetOrDefault instead of Has plus a literal fallback. The SettingsForm constructor and LoadFields use the same defaults, so "192.168.1.10", "0" and "Шишки" live in one place. For the caption I'll call a shared ColourCaption helper. For new-recipe values, the worksheet takes a narrower worksheetSettings_ object offering NewRecipeDefaults. I pick that over simply handing it SettingsDocument, because the form fields can hold edits the document doesn't. The new object has to answer with whatever the form used to supply, so that still needs checking. Application must construct worksheetSettings_ before worksheet_, so I'll check member declaration order.

Edge cases decide whether behaviour holds. kDeadVolume's default must parse to 0, as before. kColourUnit's default must make ColourUnitFromSetting return what the empty string did. kHopForm's default must not equal "Гранулы". The login check now tests only non-emptiness, so kLogin's default should be empty. A test should load a settings file missing these keys and check the window gets dead volume 0, SRM with its caption, cone hops and no login. Another should confirm N11Click reproduces the values the settings form previously supplied.